Finding the foot point on a profile is slower than it needs to be. The search for the nearest profile vertex halves its step on every round, for every point of every fit, and the rounding that halving uses takes about a tenth of the foot point's time. I want this cheaper, with exactly the same steps, so the vertex found and every fit stay the same.

In nearestVertex the search moves k up or down by step, clamped between 1 and n, and then sets step to roundHalfEven(step / 2.0). That function wraps std::nearbyint, which rounds halves to even under the default rounding mode. The round trip through double and the library call is costly in such a hot loop. The step is a non-negative int32, so the same result follows from integer arithmetic. For an even step, step / 2 is exact. For an odd step the true value is half + 0.5, and rounding half to even keeps half when half is even and gives half + 1 when half is odd. So I take the truncated half and add one only when both step and half are odd. I keep roundHalfEven for its other callers.

The edge cases line up. Step 0 stays 0, step 1 gives 0 as 0.5 does, and step 3 gives 2 as 1.5 does. Negative steps never occur here, so the truncation's behaviour on them does not matter, and I say in the comment that the step is ≥ 0. A test should check that the new helper equals roundHalfEven(step / 2.0) across a wide range of steps, odd and even, and that nearestVertex still returns the same vertices.